Scenario files have no way to name a long piece of text once and reuse it. A long log message has to be copied into every command that needs it. Scenarios should be able to name a text and then refer to it from any later command's arguments, including commands inside outline or table rows. Referring to a name before it has been named is probably a typo, so it should show up as a parse error with the line and column, not only as a failure when the scenario runs.

I am adding a world verb, `text NAME "TEXT"`, which joins its remaining words and stores the result in the run context's texts map. The Runner substitutes any argument word `$NAME` just before it runs a command. That alone only catches an unknown name at run time, partway through a scenario. ParseScenario currently returns whatever parser.Finish produces, with no check of names. So after Finish I walk the finished command list in run order, remembering each name that a `text` command defines. Any `$word` that comes before its definition is reported as "no text named X". I insert the name only after checking that command's own arguments, so `text long $long "ghi"` works only if `long` was named earlier.

Set-up lines repeat once for each row, so one bad word could be reported many times. I deduplicate on the pair of line and message. A command from a table cell carries a column number, so I prefix "column N (name): " to its message. This matches how the other cell errors read. A lone "$" is not treated as a name. The table test should check that `$left` in the key column gives "column 2 (key): no text named left".